When a tags page's list of ids does not parse, or names more than GUI2_TAGS_MAX_ROWS ids, the tags display shows no rows. It also shows no explanation, so the page looks like one that simply has no tags. The device is still asked for tags on every show and poll, and there are no rows to put the answer in. Such a page should say why nothing is shown: either the list cannot be read, or it lists N tags and at most the limit can be shown. It should also stop asking the device for tags.

Today OnShow calls RequestTags, puts up the loading overlay whenever a page exists, and then rebuilds. RequestTags likewise checks only that a page exists. The row building already produces nothing for a list that fails to parse or goes past GUI2_TAGS_MAX_ROWS. The result is a blank page with a spinner and a request whose answer has no rows to land in. I want one predicate for "this list makes rows": the list parses, and its count with ranges expanded is at most the limit. I'll get the count from ParseNumberList with no output buffer, the same comma, dash and trim settings, and nCount reset to zero first, and wrap that in a small helper.

I'll put the predicate into RequestTags itself, not only into OnShow. That way the ticks that poll or retry also ask nothing, and the display can't start a request from some other path. In OnShow, the loading overlay only goes up when the list is shown. The message has to come after Rebuild, so the rebuild doesn't wipe it. ReportError gives the two texts: one for an unreadable list, and one with the count and the limit. A list of exactly the limit is still shown, since the comparison is <=.

The test needs a case for each state: a list at exactly 512 that still makes its rows, one at 513 that gives the count message, and an unparsable one that gives the read message. In the failing cases there should be no loading overlay and no /tags request after some ticks. That should still hold after navigating away and coming back. In the shown cases there should be no message. The header comment for the class should describe this behaviour too.